The simulated USB audio device keeps every OUT byte and packet size, every feedback value and every capture packet it handles, for as long as it runs. That is fine for short unit tests, but a long render or capture run makes memory grow without limit. I want a way to turn that per-packet keeping off for long runs, so the device uses bounded memory. Callers still need to check what was rendered: OUT packets should reach a callback in order as they are taken. Feedback and capture should still be summarised, with capture merged into continuous runs of the signal.

Right now, in the None role of ServicePacket, each OUT packet's bytes are appended to st.sink and its size to st.sinkSizes. Feedback values go into st.feedback, and every capture packet becomes a CaptureRecord in st.capture. Render checking (CheckRender, UnwrapLengthPrefixed) works on the whole sink vector after the run, and that is why all of it has to be kept. The fix is a recording_ flag that is on by default, so existing tests see no change. With it off, those appends are skipped. The stats counters and a per-endpoint FeedbackSummary (count, min, max, last) are still kept, along with captureRuns, which merges packets that continue the signal into one record per discontinuity.

For OUT data with recording off, I hand each packet to a SinkObserver as it is taken: endpoint, format, data, bytes. It runs under the device mutex on the bus thread, so it must not call back into the device. I considered keeping a bounded ring of recent bytes instead. A streaming callback is better because the render checker becomes an incremental RenderCheck that Feeds packets and verifies them against the source window by window, and a ring would lose data the checker needs. The observer fires only when room > 0 and data is non-null, so zero-length packets never reach it. The length-prefixed feed still counts them by index, though.

The test should pin down several things. With recording off and three ASAP OUT URBs of four 192-byte packets each, the observer sees all twelve packets in order, each 192 bytes, and the endpoint is 0x01. The concatenated bytes equal the URB buffers, less the trailing byte the rig appends. SinkBytes, SinkPacketSizes and CaptureLog all stay empty. One capture URB of eight contiguous packets gives exactly one run, and that run's samples times BytesPerFrame equals the transfer buffer length. The test clears the observer at the end so the lambda's captured references don't outlive the test.